Automation proxies now talk over their own client bus rather than a QDBusConnection. This test fixture still hands proxies the harness's QDBusConnection for the private bus, so it no longer matches how proxies are created. The tests should build their proxies on the private bus's client, the same way production code does.

Proxy::create now takes a shared ClientBus instead of a QDBusConnection. Its single-argument overload defaults to ClientBus::shared(), and the broker no longer opens a Qt connection to reach out-of-process objects. In this fixture, connector() and the test that creates an objOnline directly still pass bus.connection(client), which no longer fits that signature. The harness probably offers a matching client(name) accessor on PrivateBus, since the other tests and benchmarks in this change call bus.client() with no argument. I switch both call sites to bus.client(...) and keep the client name, so that "a" and "b" stay separate connections.

The named clients matter. The objOnline test checks that a proxy made from a second client has its own path but shares the tables with the first. That only means something if the two proxies use separate client connections, so the names have to be kept. The assertions themselves stay the same: the put and get through the two proxies, and the path inequality, should still hold.